When a Windows session ends, the program is killed as soon as Qt's aboutToQuit handler returns, and the queued orderly quit never runs. Today only the system proxy is reset then. That leaves the core process running and unsaved settings unwritten, so the recorded core pid may be stale. At session end, the core should be ended, the proxy cleared and the settings saved.

On Windows, quit_signal_watcher connects QCoreApplication::aboutToQuit to a lambda that calls platform::reset_sys_proxy(). The comment explains why: on WM_ENDSESSION Qt emits aboutToQuit and the process is ended right after, so nothing queued runs. The core is left running, though, and app_settings may still hold changes it has not saved, such as the clash_pid record. I am putting the whole session-end job in core_wiring as end_with_session(). It kills the core at once through clash_manager::end_now() if a manager exists, resets the system proxy and syncs app_settings, all synchronously on the calling thread. The watcher then calls that instead of reset_sys_proxy, and it includes core_wiring.h in place of sys_proxy.h. A clean quit probably leaves nothing for it to do. The orderly quit_when_core_settled can't be reused, because it waits on the event loop.

A test should start a core, set a setting that has not been saved, call end_with_session and check five things. The desktop proxy mode should be "none". The settings file on disk should have clash_pid 0 and the new value. The core pid should be gone, and the manager should settle.